The command line tool handles interrupt and termination signals only while an update is running. Every other command gets the default signal behaviour. Signal handling should be the same for every command and in place from the start of the program. Then stopping the tool behaves the same way whatever it was doing, including before an update starts.

Today `UpdateCommand` calls `InstallSignalHandlers()` right after it points `g_activeJob` at its `TerminalProgress` and before `RunJob`. That is the only place the handlers get installed. Every other path through `main`, such as usage, help and `UsersCommand`, runs with the default dispositions. A signal that arrives during update's argument handling or setup also falls through to the default. I want one install at the very top of `main`, before argument parsing. With that, there is no window and no per-command variation.

The handler probably depends on `g_activeJob` being null outside an update and acting only when it is set. That is worth checking now that it can fire with no job active: with a null job it should quietly fall back to ending the process. Update still sets and clears `g_activeJob` around `RunJob` exactly as before.

The new end-to-end test forks the tool, sends it signals and reports its exit status, or 128 plus the signal number if a signal ended it. It should pin down the exit status and output when the tool is signalled mid-update and when it is signalled outside one.